The SQLite file store's per-file lock on PATH.lock is currently implemented inside the store class itself. That covers taking the flock, resolving symbolic links, recording the lock file's identity and later checking that the lock file is still in place. This mixes lock-file handling into the database code and makes the locking logic hard to reuse or test on its own. The lock should live in its own unit, with the same behaviour and the same failure messages.

Today SqliteFile carries a nested LockFile class that owns the flock descriptor. It also has take_lock(), which resolves the file name with realpath, appends ".lock", opens it with O_CREAT, O_CLOEXEC and O_NOFOLLOW, takes LOCK_EX|LOCK_NB, and reports kInUse on EWOULDBLOCK. take_lock() then fstats the descriptor into lock_file_, and check_files() compares that against lock_path_. So three members (the LockFile, lock_path_ and lock_file_) and two functions exist only for the lock, and they sit alongside the database and log identities they have nothing to do with.

I want to move all of that into a separate lock-file type with three parts. A take(path, file_name) returns a Result. A path() gives the lock's name for messages. An in_place() tells check_files() whether the lock file was removed or replaced. SqliteFile keeps the lock as its first member, so the lock is still released only after the database and statements close. open() moves the taken lock into the member, or passes the failure straight through. The reasons in the comment still have to hold in the new home. The lock goes on the resolved path, never on the database file itself, and the lock file is left behind at close. That comment should move with the code. The lock's failure messages need a check that they still begin "store PATH", which probably means take() needs both path and file_name.

Tests should pin the existing behaviour. A second open of the same file, including through a symlink, must fail with the in-use message. Removing or replacing PATH.lock while the store is open must make check_files() fail with "<lock path> was removed or replaced while in use". The lock must be released once the store is destroyed, so a later open succeeds.